The time-grid and lap-label tests leave gaps. Only a few rows of the grid step table are checked, so a wrong boundary between steps (1, 2, 3, 5, 10, 20, 30 s, 1 to 5 min, 1000 s) could go unnoticed. Nothing covers the lap-label interval before any font has been measured. We want tests that pin down every step choice and confirm that every lap is labelled in that early state.

The existing `FallsBackAtTheEdgesOfTheStepTable` test checks `GridStep` for a handful of height, line-height and zoom combinations, including the fallback to the last entry beyond the table. It does not walk the table itself. At 25 units per second the entries are 25, 50, 75, 125, 250, 500, 750, 1500, 3000, 4500, 6000, 7500 and 25000. The rule I want to fix in place is that the chosen step is the finest one that still holds the extent. So I call `GridStep(1, 0, extent)` with an extent one unit above each entry and expect the next entry back. The line height is zero, so the row count should not get in the way, but that is worth confirming in `GridStep`. One loop over a constant array is clearer than a dozen hand-written assertions, and streaming the previous entry into the failure message shows which boundary broke.

For the lap labels, `LapLabelInterval` probably divides by a measured label width at some point. When nothing has been measured yet, the third argument is zero, and the sensible answer is to label every lap (interval 1) rather than divide by zero or return something odd. I add one assertion, `LapLabelInterval(100, 60, 0) == 1`, next to the other `LabelledLaps` edge cases. I still need to check that the function really guards that case, and fix it if it does not.